Several test helpers repeat the same code to bind a TCP socket to an ephemeral loopback port, optionally listen, and read back the chosen port. The copies drift: some listen before getsockname and some after. I want one shared routine so each helper reads as a single call.

Today the scripted stub server's constructor builds a sockaddr_in by hand. It sets AF_INET and INADDR_LOOPBACK with port zero, binds, calls listen with a backlog of 8, then calls getsockname and stores ntohs of the port in m_port. The other fixtures do the same thing with small differences. The proxy port picker never listens. The loopback reactor port listens only on request. The full-listener fixture uses a backlog of 0 and also needs the filled-in address so it can connect a filler socket. None of the copies checks a return value.

I am putting this in a shared support header whose function takes the fd and a backlog. A negative backlog means "bind only", and an optional sockaddr_in pointer returns the bound address. That one signature covers all five callers, so I am not adding separate bind-only and listen variants. The stub server keeps its socket() call and SO_REUSEADDR setup. setsockopt has to run before bind, so it stays at the caller. Only the bind-listen-getsockname sequence moves into the helper.

Each call site keeps its backlog: 8 here, 4 in the SSL test server, 0 in the full listener, and -1 where nothing listens. The full listener's later connect to the filler socket needs the sockaddr_in out-parameter to hold the bound port. The existing suites exercising these fixtures serve as the test. They should still get a nonzero port and connect successfully.